In the report list dialog, the "Print Entire Database" and "Print Search Criteria" radio buttons have no keyboard mnemonics, so a keyboard-only user has to tab to them. Give each an Alt-letter shortcut, E and S, like the dialog's other controls, so the whole report window works from the keyboard.

Today TMyReport builds ExportEntire and ExportSearch from the plain strings "Print Entire Database" and "Print Search Criteria". Neither has an ampersand, so Qt gives them no underlined letter and Alt+letter does nothing. The fix is to put the ampersand into the existing labels, before the E of "Entire" and the S of "Search". Those letters are the natural ones, and H, F and P probably already belong to the help, file and print buttons, so they should not collide. I still need to check the dialog's other captions for any clash with E or S. The object names stay as they are, so lookups by name keep working.

A keyboard test should show the dialog with ExportSearch checked. It should press Alt+E and expect ExportEntire checked, then press Alt+S and expect ExportSearch checked again. Because a mnemonic animates the click before toggling, the test should use QTRY_VERIFY. Alongside that, the test can check Alt+H for help, Enter on the list for viewing the report, and Escape for keeping the selection.